Every entry point has to bracket video work with AVIFileInit/AVIFileExit: the main window, each CLI command, the benchmark and the tests. Opening a file also handles AVI only, and the error just says the file "is not a valid AVI file." Video opening should need no global start-up or shutdown, and should report a meaningful reason when it fails.

At the moment TMainForm calls AVIFileInit at the end of FormCreate and AVIFileExit in its destructor, after FormClose. The CLI wraps the info and extract commands in a TVideoService whose constructor and destructor make those same two calls. The benchmark and the SamplePlanet test call them by hand, and the header for them is included only for that purpose. That ref-counted global lifecycle is a leftover from the old Windows AVI API. Because of it, any caller that forgets the init breaks. The sequence is also tied to OpenAvi, and failures come back as a bare bool.

I'll make the sequence open any supported file through Open, which returns a TStatus that carries a message. cli::OpenVideo will print that message instead of the AVI-specific text. Once that is in place, every AVIFileInit/AVIFileExit pair and every platform/VideoFile.h include goes away: in this form, in FramingOptions, in the command functions, in the benchmark and in the test. A test should pin down that a round-trip write and read works with no init call at all. It should also check that a bad path gives a non-empty status message.